If the modem sends more than a line's worth of text with no CR, then pauses and sends "RING" followed by a line end, the ring is lost. It gets glued onto the tail of the over-long text and thrown away with it, so the caller's rings and number go unrecorded. A tag that comes after such a pause should be heard. Lines that simply arrive in several pieces must still join up.

Today, once `m_line` reaches `MaxLineBytes`, `next()` sets `m_lineTooLong` and ignores every further byte until a CR comes. At that CR the whole line is dropped and `m_dropped` is set. If the modem babbles past the bound, pauses, and then says "RING\r\n", those four letters land after a full `m_line`. They are discarded, and the CR drops everything, ring included. Cutting at every read would break ordinary lines that come in pieces. Cutting at the bound would still glue the tag to whatever babble tail sits before it. So I add `m_babbling`: it is set when a line passes the bound and cleared at the next CR. While it is set, `append()` starts a fresh line for each new read. It does this only when the previous bytes have all been taken (`m_read == m_pending.size()`), so bytes not yet handled are never thrown away.

Starting fresh moves an over-long flag into `m_dropped`, so `takeTooLong()` still reports once per dropped line. The held part stays within the bound. `clear()` has to reset the new flag, and the header comment should describe the new behaviour.

A test should feed several reads of babble, the last one shorter than the bound, then "RING\r\n". It should check that RING comes out, that `partial()` never exceeds the bound, and that exactly one too-long report is given. It should also check that a line under the bound, split across two reads, is still joined. Finally, a port-level run with a real pause should show both the rings and the caller's number being recorded.